The non-blocking socket class can listen and accept, but it cannot open an outgoing TCP connection. Code that needs to reach a peer has to block or step around the class. I want to start a connection to a dotted IPv4 address and port without blocking the UI thread. A bad address or a failure to start should be reported at once. Any other outcome (connected, refused, timed out after an optional limit) should arrive exactly once as a notification from the event loop, never inside the call. Receive and send notifications should start only after the connection is made.

Right now AsyncSocket knows two roles. A listener gets OnAccept through DispatchRead. A connected socket gets OnReceive, OnSend and OnClose. DispatchWrite just forwards to OnSend. WantSend and SuspendReceive switch writeWatch_ and readWatch_ directly, and Close resets fd_ and listener_. Nothing starts a connection, so there is no state for "attempt in flight". That state is the missing piece: while a non-blocking connect is pending, the write notification means "the connect finished", not "you may send again".

I will add Connect(address, port, timeoutMs) and a connecting_ flag. Connect first closes whatever is open. It then checks the port range, requires a dotted address through IsDottedAddress plus inet_pton, and only after that creates a SOCK_NONBLOCK | SOCK_CLOEXEC socket and calls connect. Name resolution would block the loop, so names are rejected rather than looked up. The socket is attached the usual way. Reading is disabled until the outcome is known. On EINPROGRESS I enable the write watch, and DispatchWrite reads SO_ERROR with getsockopt while connecting_ is set. If connect returns at once, either done or refused, which can happen on loopback, I post the result with QTimer::singleShot(0). That keeps the promise that OnConnect never runs inside Connect. A shared FinishConnect clears connecting_. On error it stores strerror in error_, closes and clears peer_. On success it turns off the write watch and turns on reading unless readSuspended_ is set. Then it calls OnConnect.

The posted result and the optional timeout are the hard part. Both are timers that can fire after the object is deleted, after Close, or after a later Connect on the same object. Each lambda captures a weak_ptr copy of alive_ and an attempt number taken from ++connectAttempt_. It acts only if the object is still alive, connecting_ is still true, and the attempt number still matches. This way a stale timeout cannot end a newer attempt, and the timeout cannot end an attempt that the immediate result has already ended. Close resets connecting_, so closing mid-attempt also silences both timers. When a timeout fires, FinishConnect(ETIMEDOUT) closes the socket, which also drops the watches.

WantSend and SuspendReceive have to respect connecting_. A caller that queues data early and calls WantSend(true) must not disable the write watch that reports the connect, and must not turn it into an OnSend. Likewise SuspendReceive must only record readSuspended_ while connecting, and FinishConnect applies it afterwards. The header documents all of this and adds IsConnecting.

I considered blocking connect with a timeout and rejected it because it stalls the UI thread. Running the result synchronously for the immediate case would be simpler, but handlers could then run re-entrantly inside Connect and possibly delete the object.

Tests should cover these cases. A connect to a local listener yields OnConnect(0), after which data flows. A closed port yields ECONNREFUSED and a closed socket. A non-routable target with a small timeoutMs yields ETIMEDOUT exactly once. A hostname or port 0 returns false with LastError set and no callback. Calling Close or Connect again mid-attempt suppresses the old notification. Deleting the object inside OnConnect, or while timers are pending, is harmless. WantSend and SuspendReceive called while connecting take effect correctly after success.